Several drawing styles quietly modify the picture they are given before they draw from it. Vivify sharpens it, Vintage vignettes and blurs it, and the same holds for the oil pastel sketch and the emergence styles. Every caller therefore has to pass in a throwaway copy. The styles should take the source read-only and leave it untouched, so that callers can hand over the original picture directly.

At present VivifyPhoto takes a mutable Raster and calls UnsharpMask on it in place when Param(5) is above 1. VintagePhoto runs Vignette on src outside a preview and then blurs src in place. Because of that, PreviewVivify and PreviewSepia copy in.crop first, and the emergence runners and the benchmarks make a source copy on every run. I want both functions to take const Raster& and do their damage on a private copy. In VivifyPhoto the copy is only needed when sharpening actually happens. I keep a pointer that refers to the caller's raster by default and switches to a local sharpened copy when p5 > 1, then bind src to it, so the rest of the body stays as it is and the unsharpened path copies nothing. VintagePhoto always changes its input through the blur passes, so a plain local copy named src is simplest. Renaming the parameter to source also keeps the body unchanged.

The headers and their comments need to say "works from a copy". OilPastelSketch and Emerge change in the same way, along with the function-pointer typedefs in the tests and benchmarks, and the callers drop their copies. A test should run each style on a raster and check that the input is unchanged afterwards. It should also check that the output matches the old behaviour, covering both p5 > 1 and p5 <= 1 for Vivify and both preview and non-preview for Vintage.